The export command currently writes over any file already at the target path without a word, unlike import and copy, which refuse to touch an existing store. An export holds owners' names and telephone numbers, yet the file it writes is not limited to its owner. Export should refuse an existing file unless the user passes --replace, and the file it writes should be readable by the user alone.

The export command parses no options of its own, and it hands the store, the path and the format straight to exportListings. Whatever is already at the path is truncated and overwritten; the CSV writer opens with WriteOnly | Truncate. So one typo costs the user an older export, and the new file's permissions come from the default umask. I want export to behave the way import and copy do. I'll add a --replace option and pass ExistingFile::Keep or ExistingFile::Replace down to exportListings. When the result reports that the file exists, the command should fail with kStoreExists. Its message should name the path and tell the user to give --replace. I'd rather have the library report "exists" than have the CLI stat the path itself, because a check in the library also covers other callers, and a check made in the CLI alone could go stale before the write.

The CLI test needs to pin down several things. A fresh .xlsx must have mode 0600. A pre-existing .csv must be refused with exit code 3, the error must mention both the path and "--replace", and the old bytes must be left untouched. With --replace, the export must succeed and the file must read back as all 201 rows. The library tests now pass ExistingFile explicitly; the CSV test overwrites a file, so it passes Replace.